A production record started from the older step list cannot be found or ended here. Its order number is a step key, so the load of the running job misses it or reads the wrong order. Such jobs should load with the step's own product, process and quantity, and ending one should close the step, not the order.

Today loadStatement starts from B_JAKUPJISI_MASTER JM and joins P_SANGSAN_MASTER on JM.seq = PS.Seq. A record started on the older list carries a step's Seq_Sub in its Seq. That join then misses it or hits an unrelated order. I will start from the record instead. I left-join the step on Seq_Sub = PS.Seq, and also on the step's Seq matching PS.Prod_no, so board records, which write none there, and continue records, which write the order's number there, never match by accident. Then I inner-join the order on COALESCE of the step's Seq and the record's Seq. I put those joins in a shared orderJoin helper so the end's running check can probably reuse them rather than repeat the rule. The header comment has to describe the new one-row-per-record shape and the ps_step flag.

For a step row, jm_seq becomes the step key. Product and process come from the step when it carries them and from the order otherwise, and the product lookup must use that same value. Quantity falls back the same way. On the end path, ScreenValues needs stepRecord so that lsJobEndSQL updates B_JAKUPJISI_MASTER_SUB and leaves the order alone. Tests should cover three cases: a plain board record still loads as before; a step record loads its own product and ps_step = 1; and ending a step twice touches no row.